Matching a unit's species against a sample is slower than it should be, and most samples are small. Setting up the sample's code lookup costs the same for a sample of a few species as for a full one. Building the three lists (species in both, unit only, sample only) also stalls, and so does writing them out later by each species' dictionary short name. Per-sample setup should cost roughly in proportion to the sample's size, and list building should not stall. Matching results, list contents and their order must not change, since they feed the written matching analysis.

Today the SampleCodes constructor resets every one of kSlots (1024) slots to empty before inserting the sample's codes. Home takes the top 10 bits of a multiplicative hash (the shift by 22), and linear probing wraps with kSlots - 1. The table is sized for kSampleCapacity, and the static_assert keeps it at least twice that. A sample of a few dozen species still clears all 1024 slots, so for typical samples the setup cost is almost entirely clearing slots that are never touched.

I want the table in use to depend on the sample. I'll keep the fixed kSlots array but pick a bit count at construction. It starts at 4 bits (16 slots) and grows while 1 << bits_ is below 2 * nSampleEntries, stopping at kSlotBits (10, so kSlots stays 1 << 10). Only slots 0 through mask_ get cleared. Home shifts by 32 - bits_, which means it can no longer be static, and both probing loops wrap with mask_ instead of kSlots - 1. Keeping the hash's top bits and only narrowing them means collisions behave the same way at every size. The static_assert still guarantees that a full sample fits at no more than half load, so the cap never forces a denser table than today's. I'm not allocating per sample, because the fixed array avoids heap traffic and needs no lifetime change. I'm also not using a generation counter instead of clearing, because that would add a compare to every probe.

Edge cases: with zero entries the loop never runs, bits_ stays 4, and 16 empty slots are cleared, so the table is valid. Rows with negative codes, and row 0, map to slot 0, which is always inside the cleared range. RowMarked probably reads slots_ through slotOfRow_. Every stored index comes from probing under mask_, so it stays inside the cleared part, but I should confirm RowMarked never assumes the full 1024 range. The header needs the new bits_ and mask_ members, the non-static Home, and an updated comment. kSlots stays, because the array and the static_assert depend on it.

For the lists, each push_back of a braced record builds a temporary and copies it in. The two int fields get written separately and then read back as one wider load before they have settled, which stalls. Emplacing a default entry and writing nSpeciesCode and nSpeciesIndex directly avoids that. All three lists are later written out by each entry's short name, so prefetching ShortNameAt(ref, index) while adding the entry hides that miss. A small helper in an anonymous namespace keeps the three call sites uniform. Prefetching is only a hint, but I still need to check that ShortNameAt computes an address without dereferencing, in case DictionaryRowOfCode returns an unusual row for an unknown code.

Tests should pin down that the matching lists are identical across sample sizes at the boundaries: 0, 1, 8, 9, around each power-of-two step, and full capacity. They should also cover codes that collide in the small table, duplicate codes in a sample (the first row wins), negative codes, and bad lines. List order must stay line order for both and unitOnly, and entry order for sampleOnly. A sample should also be reused across several units with different unitMark values.